A partial update keeps fetching byte ranges even when almost none of the installed copy can be reused. When most of the archive has changed, that is slower than downloading the archive once and extracting it on several threads. When nearly everything differs, the update should fall back to the whole download, and the log should give the reason.

In assemble, the code works out the runs to fetch and totals their bytes into toFetch. It then builds an Outcome and goes on to fetch every range, however large that total is. If almost every file differs, we end up with many ranged requests that together cover nearly the whole archive. That costs more than one plain download. I'll add a share threshold of 0.8 next to the other limits, such as largestList and maximumRetries. When toFetch exceeds that share of list.archiveSize, assemble returns fallBack with a message giving both byte counts and passes fetched.bytes. I check toFetch and not the count of changed entries, because bytes are what decide the cost.

Elsewhere, the installer should check first whether an installed copy exists. With nothing installed, it should not even ask for the list. The fallback test table needs an "all damaged" scenario that truncates every installed part, and it should expect "most of the archive changed". The setup test should check that a first install makes only one request.